The folder lock stores an open POSIX descriptor and nothing else, so a Windows build has no place to keep what it would hold, a named mutex. The lock's state should fit both platforms, while POSIX behaviour, including failure handling, stays exactly as it is.

Today FolderLock opens the folder with O_DIRECTORY and O_CLOEXEC and then retries flock with LOCK_EX while it fails with EINTR. It writes the result straight into descriptor_, and on any other error it closes the descriptor and sets it back to -1. Locked() tests descriptor_ >= 0. An int field and a ">= 0" test only make sense for file descriptors. A Windows mutex handle is pointer-sized, so I am widening the member to a std::intptr_t handle_ with a named kNone sentinel of -1. Locked() becomes a comparison against that sentinel.

In the constructor I will work on a local int and assign handle_ only after flock succeeds. That way the member holds either kNone or a lock that is really held, and no failure path has to reset it. The destructor asks Locked() and casts back to int before calling close. The header needs <cstdint>. The Windows implementation is separate and is probably still to be written. A test should check that Locked() is true for an existing folder and false for a missing path, and that a second lock on the same folder waits until the first one is destroyed.